Two statements in the minor-box helpers, the options read in vqminor_begin and the region request in vqminor_finish, run past the project's line-length limit, as do similar lines elsewhere in the controls code. Bring them within the limit so the code reads consistently and style checks stay quiet, without changing any behaviour.

vqminor_begin reads the font, nofocus, greyed, background and text colour through a single vqoptions_read call with a brace-initialised list of pointers. vqminor_finish asks the host for a region with one vqregion_ask call. Both sit on one line each and go over the column limit. The fix is to break each statement once. For vqoptions_read I break after the first argument and align the brace list under that first argument. For the region request I break after the assignment operator and indent the call by four more spaces. This keeps each initializer list whole on one line, so the field order stays easy to check against the struct. Splitting the list one member per line would spread a short call over many lines for no gain.

The same kind of wrap is probably needed in the button's configure and in the view's paste, copy and cut handling. The pointer order, the flags and the arguments stay exactly as they are, so nothing changes at runtime. The only checks are a clean build, the existing tests passing, and the formatter reporting nothing more for these lines.